When a file that was opened as it is cannot take the bytes written to it, the error reads "Cannot create file". That happens with a full device, or with a pipe whose reader went away. The file already exists and opened fine, so the message misleads. Such failures should say "Cannot write file "name". reason" instead, with the system's reason.

Today the only write-error helper is RaiseFileWriteError. It throws EWriteError built from FileCreateErrorText, so the text is "Cannot create file "name". reason". That wording fits a replaced target, where the bytes go into a temporary file being created. It does not fit a FIFO, a device, or /dev/stdout written in place by Commit. I don't want to reword RaiseFileWriteError, because the replace path should keep the create wording. So I'm adding a sibling pair: FileWriteErrorText returns "Cannot write file \"name\". " plus ReasonText(err), and RaiseOpenFileWriteError throws EWriteError with that text. The exception class stays EWriteError, so existing catch sites keep working.

The writer that writes to a target as it is (the new TFileWriter and its ways) still has to be pointed at the new raiser on the failures it hits there. A test should pin the exact message for a target opened as it is whose write fails, and check that the replace path still says "Cannot create file".